When the hovered anchor changes, the kept paint reports as unpainted the whole ink of every line whose drawing may have changed. Even if only two short links on a long line changed colour, the host gets a rectangle covering the whole line outside the clip and repaints almost all of it a second time. We want the unpainted report to cover only what really draws differently from the last look. We also want hosts to have a way to grow an anchor's box by how far glyphs and the shadow overhang. A hover change should then repaint correctly in one paint instead of two.

Today, after RenderWithRun, Paint clears FUnpainted and walks run.Changed. For each changed line it takes FLines[i].Ink, the reach of the whole line under both looks. It pushes that as one rectangle unless the rectangle lies wholly inside one clip rectangle. A hover change clips to the anchor's box, so the line's ink almost never fits inside it. The whole line gets reported every time, including the plain words between the two anchors, which do not change at all.

The information for something tighter already exists. When a line was recorded under the previous look (line.Recorded), its operations sit in FDisplay at [OpBegin, OpEnd). The new drawing is recorded from FLineOps to the end of the ops. When a line enters Changed, I remember the old range and whether it was recorded. When the line ends, if it is recorded again and draws no pictures, I compare the two records. I do the comparison before Truncate can discard the new ops. When both records have the same number of operations, I compare them pair by pair with display.Same. I replay each differing pair into a Drop-mode TInkDevice, and close a piece at each run of matching operations. That gives one piece per anchor, not one spanning the gap between them. When the counts differ, I trim the common prefix and suffix and report the middle as a single piece.

I store the result in a parallel ChangedReach, kept as an optional. An empty vector means nothing differs. No value means unknown: the line was not kept before or is not kept now. In that case Paint falls back to the whole line's Ink, so nothing regresses. Each piece goes through the same "not wholly inside a clip rect" filter.

The second half is letting the host avoid the second paint. If the host invalidates the anchor's box grown by how far ink overhangs the cells, the pieces fall inside the clip and nothing is left unpainted. So TInkDevice tracks a Margin per side. For unrotated runs with measured ink it is the overshoot of ink past the cell. Without a measurement it is the same h/2 and h/4 guess used for the reach. Rotated runs are left out on purpose; rotation stays a rare case that falls to Unpainted. Finish folds the device's margin into a kept FInkMargin with max. Clear resets it. InkMargin() returns zeros when nothing is valid. Otherwise it adds the shadow offset's magnitude and caps each side at 16. Past that, a second paint is cheaper than repainting a fat band around every box. The clamp in NoteMargin keeps the sides non-negative and within int range.

Beyond this file, the header needs the new declarations and the comment on Unpainted. The label needs to forward InkMargin. The Qt host's InvalidateRect should grow what it passes on by the margin, and the widget benchmarks need to deliver the posted repaint within a move.

The test should start from three lines, each with two anchors and plain words between, and a shadow offset. InkMargin should be zero before the first paint and positive on the right after it. The first hover change after the full pass finds the line not kept, so it should report the whole line, past the second anchor. Later alternating hovers should report pieces that each sit inside one grown anchor box, with some piece meeting the anchor that was left outside the clip. Painting with both grown boxes as the clip should leave Unpainted empty.